The source files do not follow one formatting style. Template headers, wrapped assignments, long parameter lists and short C functions are laid out differently from file to file. The code should be reformatted consistently across the project so that future changes show only real edits, not layout noise.

In this file the lookUp template puts its template line on a line of its own, above the signature. The result assignment in TWAIN_AcquireToFilename breaks after the equals sign. Elsewhere the code leaves some includes unsorted, so some headers sit out of order. It also puts one-line C function bodies on a single line and aligns continuation lines under the opening parenthesis. These are the differences a formatter setting should settle. I am applying one style everywhere: template declarations on the same line as the signature, a line break before a wrapping binary or assignment operator, and braces on their own lines for function bodies. This file needs only two spots touched.

Nothing about behaviour should change. The lookUp slot caching, the debug logging and the call arguments stay exactly as they are. The existing tests, including the TWAIN stubs, should pass unchanged. The real check is that the build is identical and that running the formatter again is a no-op.